Queued messages under the prompt take far too much room. Each one is wrapped in full, so a long paste sitting in the steering or follow-up queue can fill the screen with indented continuation rows, and it is re-wrapped on every frame. I want each queued message to take exactly one line: its label, the start of its first line, and a count of how many more lines it has. Texts waiting for a compaction to end should also be labelled as prompts, not as steering or follow-up.

Today renderQueuedMessages takes the raw message, sanitises it, and wraps it with wrapTextLines to the width the prefix leaves. It then pushes every wrapped line: the first after "Steering: ", "Follow-up: " or "Command: ", and the rest indented by the prefix width (capped at 48). It truncates with truncateAnsiToWidth where a line overflows. Only when the prefix itself fills the terminal does it stop after the first line. The number of rows therefore grows with the message, and the whole wrap runs again on every frame.

I want to split the work in two. The first part is the costly step: sanitising and wrapping the message at the width the label leaves. It produces only the first wrapped line and the count of lines after it, so the screen can keep that and reuse it on later frames. The second part is cheap and runs per frame. It builds the single line from the kept first line and count: the label, then the first line, then " … (+N line)" or " … (+N lines)" when N is above zero. When avail would be zero, I wrap at width 1 instead. That means a too-narrow terminal yields many one-cluster lines, and the count reflects that ("one two three" at 8 columns gives 12 more). The label text moves into a small switch so both parts agree on the width it uses, and it gains a "Prompt: " case for a new Prompt kind.

Fitting the first line is where the care goes. Before the count, I trim trailing spaces, because the wrap keeps the space a row was broken after. Then I take the longest prefix of the first line that fits the columns left after the label and the count. The text is already sanitised, so it holds no escape sequences, and a plain width-bounded prefix is enough. ANSI-aware truncation is not needed. If the cut lands inside a word, I back up to the last space and drop the partial word so the count shows whole. If there is no earlier space, I keep the partial word, since dropping it would leave nothing. When the label plus count already fill the width, the first line becomes empty. I then remove the count's leading space so the line reads "Follow-up: … (+12 lines)". That line is still wider than 8 columns, and I expect a later pass over the frame to clip it. That needs a check in the frame composition.

I considered keeping the multi-line render and capping the row count. But that still wraps the full paste every frame, and it still lets a handful of queued messages push the editor around. A one-line summary with a count tells the user the text is there and how big it is. It also bounds the queue area to one row per message.

Elsewhere, the header's description and declarations need updating. The screen code's collectQueuedLines currently builds rows by calling renderQueuedMessages with the message text. It has to move to the new two-step form, keeping summaries between frames, probably refreshed when the text, the width or the ambiguous-width setting changes. The after-compaction queue should use the Prompt kind. The row arithmetic in composeScreen, which currently counts rendered lines, needs revisiting too.

The test should be table-driven, running the summary and then the render for each case. It should cover a short steering text, a command, a Prompt-labelled text, and a wrapped follow-up where a word gives way to "(+2 lines)". It should also cover a two-line text showing the singular "(+1 line)", the 8-column case with an empty first line and 12 more, and a text with an OSC sequence that must come out as "evil text". Each case should check both the count and the exact line, including the muted prefix and the reset.